The certificate page reads the gateway settings and the debug option from process-wide globals. Its tests have to set and reset those globals, and the certificate request cannot be checked for the proxy and debug option it receives. The page should be given the settings it shows and the command line's option d. Each request should carry that option and the proxy as it stands when Send is pressed.

Today CertificatePageLogic::Start shows the gateway from g_gatewaySettings. Send calls the CertificateRequest with only the user and password, so GetCertificate has to pick up the debug flag and proxy from globals itself. The test fixture resets g_gatewaySettings in SetUp, sets g_debugFlag to 1 so SOAP goes through the relay, and clears it in TearDown. That is fragile, and it leaves no way to see what the request actually receives. The entry code is already moving toward passing chosen options to the modes rather than reading globals, so this page should follow.

I'll have the constructor take a const reference to the GatewaySettings and an int debugFlag. I'm holding a reference, not a copy, on purpose: the gateway page may change the proxy after Start, and the request should get the proxy of the moment Send is pressed. Send therefore builds a CertificateRequestContext with debugFlag and settings_.proxy just before the call. The CertificateRequest signature gains that context as its first argument. GetCertificate and every caller that constructs the logic have to be updated to match. A test should loop over debug flags 0 and 1, change the proxy between two Sends, and check that each recorded request carries the flag and the proxy current at that Send.